Every frame, each scripted component's update call goes through the virtual method entry. The script library then has to resolve that entry through the object to its class's actual implementation. In scenes with many scripted nodes this lookup is repeated on every call. The per-frame update should run the class's own implementation directly.

Right now GetScriptMethods fills methods_ from ScriptFile::GetMethod, and GetMethod asks the type for the method by declaration with the virtual flag set. updateMethod_ is just a copy of methods_[METHOD_UPDATE], so it holds the virtual entry, and the library resolves it through the object on every frame. A script object's class never changes during its life. That means I can resolve the real implementation once, when the methods are gathered, and keep it in updateMethod_.

I'll add a sibling to GetMethod that passes false for the virtual flag. It gets its own per-class cache, which ReleaseModule must clear along with methods_. Both lookups share one helper. I'm leaving methods_ itself on virtual entries and only redirecting the hot update pointer. When methods_[METHOD_UPDATE] is null, updateMethod_ stays null. Otherwise file is non-null, because methods_ could only have been filled through it. A test should check that a derived class overriding Update runs its own override. It should also check that a class with no Update still gets no update call.